The editor's benchmark suite measures undo, redo, drag steps and history memory, but not the writing of a recovery copy of the diagram. That writing runs on the GUI thread, so a slow write stalls the window. We need a measurement of how long it takes and how large the copy is, so regressions show up.

The benchmark file already has an OpenForm helper that gives a TMainForm holding a populated diagram, and benchmarks such as BM_MemoryOf1000MovesOfOneElement work through it. The recovery copy is produced by serialising the diagram in form.ScrollBox1. I want to time exactly that step, so I call TDiagramStream::WriteAll on ScrollBox1 in the timed loop and do nothing else there. That means including model/DiagramStream.h. The call's result has a size(), and I take it in the loop so the work is used and cannot be optimised away.

Time alone can mislead, because a bigger diagram naturally takes longer to write. So I also report the output size as an "MB" counter, dividing bytes by 1 << 20, which lets a reader relate time to size. Unlike the memory benchmark, I leave the iteration count to the framework, since a write that runs once is noisy. I report in milliseconds to match the others. The header comment at the top of the file also needs a line saying that the serialising runs on the GUI thread, since that is why it matters.